The bench code reads the calling thread's processor time in several places, and each place does it its own way. Some call clock_gettime inline, one has a private helper, and one uses std::clock, which counts every thread in the process. Unify these on one shared per-thread timer so that all benchmarks measure the same thing, and so that time spent by other threads no longer inflates a result.

In fmaChainsGflops, the templated FMA-chain kernel that each width's file compiles with its own instruction set, I take two timespecs from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and subtract the seconds and nanoseconds by hand. The 256-bit peak file has a private threadCpu helper that does the same thing. perf_common declares threadSeconds and defines it out of line. The kernel benchmark's secondsPer uses std::clock, which is process-wide, so other threads of the process count toward its time. I am moving the conversion into one small header, bench/thread_time.h, that provides threadSeconds. That header has to be usable here, inside a template that each ISA-specific translation unit compiles separately and with internal linkage, so the function probably needs to be inline in the header rather than defined in perf_common.cpp.

The other files change to match. Their private helpers and their time.h or ctime includes go away. perf_common.h includes the new header in place of its declaration. secondsPer switches to threadSeconds, and its comment now says only this thread's time counts. Moving from std::clock may lower the numbers secondsPer reports whenever other threads of the process are busy. A test should check that threadSeconds is monotonic and that it does not advance while the calling thread sleeps.